When a report is printed, it writes a staging workbook with a fixed name such as Person.xls or Child.xls into the export folder. This happens even when the print dialog is cancelled, so it can overwrite a workbook the operator keeps there under the same name. Staging files should go to the program's own private data folder instead, readable only by the user.

Today ReportFrame::stagingPath takes context_.exportFolder(), creates it with mkpath, and joins the file name onto it. The export folder is the user's documents folder or their own setting, so every Print replaces any file there that has the staging name. I will give ScreenContext a dataFolder that defaults to AppSettings::dataFolder(), which is where the embedded databases live. stagingPath will create that folder as private and write the file there. Export keeps using exportFolder, so its comment should now mention exported workbooks only. A plain mkpath would leave the default permissions, so I will call makePrivateFolders from common/db/Connection.h. That probably already handles the database folder the same way.

Every screen test that reads a staging file (Person.xls, Enroll.xls, Defected.xls, Child.xls) needs dataFolder set in its setup and must look there. In the ReportFrame test, I want to pin down that the staged file has mode 0600, that each created parent folder has 0700, and that no exports folder gets created at all. The blocked-folder failure case should now point dataFolder at a plain file, not the export folder.